The generated rules text for several solitaire variants misdescribes what actually happens. When the foundation starters are different ranks, nothing useful is said about them. When the starter setting means Aces dealt to a reserve go up at once, that is never mentioned either. The stock sentence always says a click deals onto every tableau pile. That is wrong for games that deal only to the first few piles, and for games that pass over empty piles. Games that also deal face-down cards onto the reserves with each click are not explained. A gather-and-restock redeal has no wording. Players reading the rules should get an accurate account.

Today FoundationStartSentence handles two cases. It handles starters that are all the same rank from 1 to 13, and starters coded from 51 to 63. For anything else it falls through to later logic. A game whose foundations start with a mix of ranks, say two Aces and two Kings, gets no sentence of that kind. Starter value 98, which I treat as "any Ace dealt to a reserve goes up at once and is replaced from the stock", has no wording at all. I pull the 1–13 test into an isRank lambda so the all-equal branch and a new mixed branch share it. When every starter is a rank, I group consecutive equal values. Each group becomes "N rank-plurals", and the groups are joined with JoinedList. I only group runs that sit next to each other rather than counting every rank. That keeps the order the rules give, which is probably the order the pack is stripped in, and it needs no sorting. If equal ranks are not adjacent, a rank repeats in the list. That is acceptable wording, though not ideal. The value-98 case gets its own fixed sentence, checked on the front starter only, just as the zero check is.

The stock sentence for row dealing is currently built inline in Stock(). It always says "every tableau pile", and only varies the ending for RowWithoutGaps. The dealing code treats modes differently, though. A pile whose TableauDealMode falls outside FirstDealing..LastDealing gets no card. OntoCardsOnly piles are passed over while empty, except that the first pile takes the card when all are empty, so a click never deals nothing. DealingClick now also treats OntoCardsOnly as a row-any-time mode. I move the wording into RowDealSentence. It counts the piles up to TableauCount whose mode is a dealing mode. If fewer than all deal, it says "each of the first N tableau piles". That assumes the dealing piles come first, which is how I expect such games to be set up. It is still worth checking against the rule data. Otherwise, OntoCardsOnly gets a sentence about piles that hold cards, with the first-pile fallback in parentheses, and other modes keep "every tableau pile". RowWithoutGaps keeps its "cannot deal while a tableau pile is empty" ending. Everything else now ends with ", as long as the stock lasts." instead of a bare full stop.

When ReserveDealMode of the first reserve is ReservesWithTableaus, the engine deals to the reserves face down after the tableau row. Once the stock is empty it turns those reserves face up. So I add a second sentence after the row-deal one to say that. The wording "except in the last pass" is my reading of how the reserve deal behaves on the final pass. I want to confirm it against the RowDeal::Reserves path before relying on it.

RedealWhat needs a case for GatherWithReserves. It gathers the cards left on the piles, mixes them and makes a new stock. Without that case the style probably falls into a generic or empty phrase.

Other describers also change around this: foundation rules for whole suits from any rank and for building after the stock and waste are out, plus new tableau build codes. Those live elsewhere, so this file only has to cover the start, stock and redeal wording.

Tests should pin the exact sentences. I want cases for mixed starters such as "two Aces and two Kings" or whatever Number and RankPlural yield, and for starter 98. The row sentence needs cases for a partial tableau count, for OntoCardsOnly, for RowWithoutGaps and for plain Row. The reserves-with-tableaus addition and the GatherWithReserves redeal phrase need cases too. The engine tests already cover the behaviour the text describes: passing over gaps, and reserves turning up when the stock is out.